The check that decides whether a storage folder can be named through the program's ANSI paths rejects, or misjudges, folders whose names hold accented letters such as "café". Those letters exist in the ANSI code page but mean something else in the OEM code page. Such folders should be accepted, since the ANSI calls can open them.

FitsAnsiPaths already rejects a path with a character no ANSI code page holds, such as the CJK sample, and rejects an empty path. A letter like é in "C:\Temp\café" should pass on a machine using code page 1252 or 1250, but it probably does not today. My guess is that the conversion or round-trip check inside FitsAnsiPaths uses the OEM code page, or mixes OEM and ANSI. The OEM page holds é at a different byte, so the folder looks unnameable or gets the wrong length. The ANSI file calls work in the ANSI code page, so I should convert and count bytes there. Accepting a path when either page works would be looser and still wrong, so I won't do that.

The byte limit, passed as 10 in these cases, must still be measured in ANSI bytes. The new test runs only when GetACP() returns 1252 or 1250, because other ANSI pages may lack é. It checks that the accented path is accepted with the same argument of 10, even though "C:\Temp\café" is 12 characters long, and the existing rejections still hold.